The internal shape factory has two overloads under one name: one takes bare sizes and builds a row-major layout, checking that it fits; the other wraps an existing layout and status as-is. At call sites such as the array's shape accessor and a shape's Clone, it is hard to tell which one runs, and a change in argument type could quietly pick the other. The layout-wrapping form should have its own clear name. The storage-order summation inside the array's Sum should also be reusable rather than written inline.

Today `NewShape<N>` is overloaded. Given `const Sizes<N>&`, it records code 3 "Shape %s is too large" when `LayoutFits` fails, then wraps `RowMajor(sizes)`. Given a `Shape<N>` by value and a `Status`, it wraps them directly. `TarqNdArray::GetShape` passes `Data().shape` and `Data().status`. Clone passes `RowMajor(SizesOf(...))`. Both reach the layout overload only because of the argument type, which is easy to misread. I'm renaming the layout form to `NewShapeWithLayout` and taking the shape by const reference. I'm not adding a tag parameter, because a distinct name says more at each call site. The sizes overload keeps `NewShape`, so `MakeUniform` and anything else passing sizes stays as it is. The sizes overload now calls the renamed function, and the declaration comment should say it wraps a layout and a status.

Every caller that passes a `Shape` has to move to the new name. That covers GetShape, the Clone macro and the NDim tests built on hand-edited layouts with `SetAxis`. Other files that call the layout form probably exist and still need a search. Otherwise they may fail to build or, worse, bind to something else.

Sum's loop moves into a templated helper, `SumInStorageOrder`. It returns `T{}` when storage has no elements. That matches the old result of casting a zero accumulator, since for arithmetic `T` both give zero. It still accumulates in `Accumulator<T>::type` and walks the strides and total offset in storage order. Tests should keep the ToString checks on custom strides and offsets through the renamed factory. They should check that Clone still yields a row-major "(4, 5)" / "(5, 1)". They should also cover Sum over an empty array and over a strided view.